The fuzz harnesses keep their own private helpers for the scratch folder and for writing input bytes. These duplicate the shared test utilities, and the scratch folder under /tmp is never removed after a run, so fuzzing leaves folders behind. The harnesses should use the shared utilities and clean up after themselves.

Today the fuzz header makes its scratch folder once through mkdtemp on a "/tmp/quorvane_fuzz_XXXXXX" template and aborts if that fails. Nothing ever deletes the folder. The header also defines write_bytes, which is a near copy of the writer in the test helpers. The shared run_tool code already has a TempDir that makes a folder and removes it, so I can keep scratch_dir as a function-local static TempDir and return its path. The static destructor then cleans up at normal process exit. Keeping the function-local static keeps creation lazy and happens once per process, as before. I then drop write_bytes and the unistd.h include, and include run_tool.h.

Each harness needs to call write_file with a vector built from the input span. write_file is going away from run_tool, so the harnesses probably pick it up from las_writer.h, and they need that include. One thing still needs a look: the old code aborted when mkdtemp failed, so I should check how TempDir reports a creation failure, because a silent failure would turn into confusing write errors. To test it, I should check that a fuzz run leaves no folder behind under /tmp and that the harnesses still write and read their inputs.